Opening a video clip, by name, from the open dialog or from the recent list, throws away the current document before the clip is even read. If I answer No to the save question and then cancel the clip's import dialog, my frames, name and undo history are gone, and a recent clip also drops off the list. Cancelling that read should leave the open document exactly as it was and keep the clip on the recent list. A closed chooser or an unreadable file should still close the document, as Open always has. Separately, an MPEG transport stream named .ts should open as a clip.

Today OpenCommand starts with CloseDocument, which asks the save question and then frees the document. Only after that does it read, through ChooseAndReadFiles or OpenOneFile. When nothing comes back it calls MakeUntitled. So any read that yields nothing leaves an empty untitled state, including one the user backed out of in a reader's own dialog such as a clip's import dialog. OpenRecentFile then sees no document and calls RecentFileRemove, treating the user's cancel as a broken file.

The fix is to separate the question from the freeing. I'll lift the prompt out of CloseDocument into AskToSaveBeforeClosing, and CloseDocument will call it. OpenCommand asks first, so the order of dialogs the user sees does not change. It then reads into a fresh ShellState that shares the owner. Only after a successful read does it close the real document and move in the fresh document, path and modified flag. Before each such CloseDocument I set modified to false so the question is not asked a second time. The other approach would be to close first and try to restore afterwards, but that would lose the undo history, which the user expects to survive. Reading into a side state avoids needing any undo.

The caller also has to tell a user's cancel apart from a failure. ReadFiles and OpenOneFile each get an optional cancelled out-parameter, set from ProgressCancelled on the meter and only when nothing was read. In ReadFiles that means no chain; in OpenOneFile it means a status of ReadFailed. A partial read still counts as a read. ChooseAndReadFiles does not pass this flag through, so the Open path calls Services().ChooseFiles itself, keeps the bad_alloc catch, and hands the paths to ReadFiles. ChooseAndReadFiles stays as it is for its other callers. If the chooser is closed, cancelled stays false and the document is closed, which matches the old behaviour. An internal OpenInPlace returns a three-way result: opened, kept (the save question was cancelled), or not read. OpenRecentFile removes the entry only when the result is "not read" and the read was not cancelled.

Some details need care. FinishLoad runs against the fresh state, which probably has no listener. So after the swap I reset currentFrame, call NotifyTitle, and keep the existing strip scroll, multi-file untitling and auto-preview logic, which now read the moved-in state. On every path where the read gave nothing, NotifyDocument(StripOnly) still runs. The header comments for OpenCommand, ReadFiles and OpenOneFile need updating to describe the new ordering and the out-parameter.

In the same file, ReadAnyFile and FinishLoad switch from FormatForPath to FormatForFile. A name FormatForPath does not recognise, ending in .ts, is then checked by content for transport-stream sync bytes and mapped to the video reader. Qt translation files share that extension and must still be refused. FinishLoad uses the same lookup to decide whether the clip names the document.

A test should open a modified GIF with an undo step and answer No to the save question. It should then cancel the import dialog three ways: by path, through a queued chooser selection, and via OpenRecentFile. Each time, the frames, documentPath, modified flag and undo kind must be unchanged, only the save prompts should be shown, and the clip must remain first on the recent list. It should also check that a requested start past the clip's end reads nothing and shows the French message, both with and without a known length. A .ts transport stream should open, while an XML .ts file, or a file with only one sync-looking byte, should be refused.